Reading a record from the gateway into the working file and writing it back does not always send what was read. Blanks at the start of a product name or printer header get lost, and values the pages do not offer, such as an unknown printer model or quotes inside a name, can come back changed or reset. The comparison of file against gateway can also report changes that never happened. What is wanted: any record read and then written back unchanged sends exactly the bytes the gateway gave, and nothing counts as a difference. That way a plain read-and-write can never quietly alter the device.

The existing round-trip test reads each record from the simulated gateway and checks that the parsed values equal what the gateway holds, field for field. It then builds a record from the file and checks the write. That test only uses tidy gateway contents. Names are plain, models fall inside the page lists, and nobody puts a quote or a leading blank in a text field. So it cannot catch a value that is quietly normalised on the way in or out. The printer-page test elsewhere shows one such case: a header received as "  Zapfhaus Müller" was shown trimmed, and written back without its leading blanks.

I want a record to hold a value as the gateway sent it, minus only the blanks that pad it out to the field's width. Blanks inside or at the start of the value are part of it. That changes what the existing test expects. The parsed values no longer equal the raw held text. They equal the held text passed through the same received form the reader applies, per field, found through ConfigLayout::field for the record kind and key. I would rather state it that way in the test than copy the trimming rule, so the test follows the layout.

Fixing the cases one by one would not give me confidence. I would have to write a case for leading blanks, one for quotes, one for an out-of-range model. So I write a generated test. For each of three firmware versions, 106, 208 and 311, and eight seeds, it fills a gateway with random contents. Quality and EDV codes are either two digits, a blank and a character, or two arbitrary characters. Product names and the printer header are words placed left, right, centred or not at all within their width. The printer model is any two digits and the interface any four digits. The character set takes in blanks, a dot, both quote marks and a few Latin-1 letters above 0x7F, because those are the ones the INI storage and the text encoding are most likely to change. A fixed seed per row keeps any failure repeatable.

The test goes through the real path. Each reply is parsed with Record::fromReply, all records are stored into a temporary file with WorkingFile::storeRecords, and the file is snapshotted. Each record is then rebuilt with Record::fromFile and must have no problems. Its toRequest must equal the gateway's reply with the leading character swapped for the write command, "C1" plus reply.mid(1). Last, ValuesNotHeld over the file and the read records must come back empty. When it is not, the test reports the first difference with section, key and both values, since a bare failure would be hard to trace.

Elsewhere this needs the reader to stop trimming leading blanks. The INI writer and reader must keep quotes and edge blanks intact. The comparison that feeds ValuesNotHeld must use the same received form as the reader. A printer model outside the list must survive, so a list with no selection sends what the file holds rather than 00. The link tests change to match. Edits there now go through real choices and typing, so that only user edits count as changes. The pages that now follow a file model probably need a look so they do not reformat shown values on their own.

The test pins down byte equality of every write built from a freshly read file, across firmware layouts, plus an empty difference list. Those two together show that reading and writing back with no edit is a true no-op.